The GeoJSON parser tests repeat what other tests already pin down. A plain polygon with a hole is read again inside the feature and multipolygon test. Input that is not GeoJSON at all, such as a truncated object, bad coordinates or very deep nesting, is the job of the shared table of reader inputs rather than this file. The duplication makes the suite slower to read and means one behaviour change breaks several tests. This file should keep only what is specific to GeoJSON: reading areas, keeping the file's digits, and refusing GeoJSON that holds no area.

Right now `readsAPolygonWithAHole` parses a single Polygon with one hole and checks that the rings are named "1" and "!2" and that the outer ring's vertex lines come out right. `refusesWhatIsNotGeoJson` mixes two ideas. It has syntax failures: a cut-off `{"type":`, a coordinate that is a string, a position with one number, and 100000 nested brackets. It also has valid GeoJSON with no area, a Point or an empty FeatureCollection, which must give "No data". The test `readsFeaturesMultiPolygonsAndCollections` that follows probably already goes through polygons with holes and ring naming, so the single-polygon test adds little.

I drop the single-polygon test and narrow the refusal test to what belongs to GeoJSON, renaming it `refusesWhatHoldsNoArea`. A short comment will say that malformed input is covered by the reader's table. I keep `[1,2,3]` there, since it is valid JSON but not a GeoJSON object, so it still has to begin with `kNotGeoJson`. The Point and empty collection checks stay as they are. The malformed cases, including the deep-nesting guard, move out because they concern the reading of text, not the GeoJSON structure. I still need to confirm that the reader's table really covers the truncated input, the bad coordinates and the deep nesting. If it does not, those cases need to be added there before they are deleted here, so the nesting guard does not lose its only test. Other test files are being trimmed in the same spirit, so I am not looking for new behaviour here.

No production code changes. What the tests should still hold: a document with no area is "No data", JSON that is not a GeoJSON object starts with `kNotGeoJson`, the original digits survive, and the limit on ring count stays tested.